The test for printing an oversized delivery bill assumes every non-zero SaveBeforePrint setting behaves alike. Under setting 2, though, the host prints immediately rather than saving first. The stock check should still be armed in that case, and it should fire on the user's next save, not during printing. The test needs to describe setting 1 and setting 2 separately so that each behaviour is pinned down.

The test currently loops over settings "1" and "2". For each one it sets SaveBeforePrint, clicks mnuFilePrint on an OversizedDelivery, and then expects an explicit Save() to fail with a single message containing "库存". That treats both settings as "save before printing". They differ, though. With setting 1 the host itself saves before it prints, and that save counts as the user's, so the stock refusal should already show up during the print click, with no extra Save() needed. With setting 2 the host prints straight away. The click should produce no message at all, and the check stays armed so that the following Save() is the one that gets refused. The loop hides this difference, and it also calls Save() in a way that would probably double-count under setting 1.

I'm splitting the loop into two explicit blocks rather than adding branches inside it, because the expectations differ in structure: one expects a message at print time, the other expects silence and then a failed save. For setting 2 the test should assert that Messages() is IsEmpty() right after printing, and only after that assert the failed save with exactly one "库存" message. IsEmpty probably needs to be in scope, so the matcher import still needs a look. The existing setting-0 case, where the host's own save is not the user's, stays as it is. Whether the host code already separates these modes still needs checking.